The test for appending to a CSV file that has the older header builds its expected text with the same CsvHeader and CsvRow helpers that the log itself uses. A change in those helpers would change both sides at once, and the test would still pass. The test should state the older file's exact text, so that a regression in the format is caught.

Today AFileWithTheOlderHeaderIsAppendedInItsOwnColumns seeds the file with CsvHeader(raw, false) plus CsvRow(At(0, 7), raw, false). It then expects the appended line to equal CsvRow(missed, raw, false), and it checks that this row has no "echo" in it. If CsvRow or CsvHeader drifted, the file and the expectation would drift together, so the check proves almost nothing. The same habit of leaning on production constants shows up in the other tests that move with this one: the doctor test now writes 2000 and 600 instead of kListenMs and kLateWaitMs, and the worker thread test writes 50 instead of kRetryPauseMs.

I'll spell out the older header literally: time,address,state,state_text,dn,flow_m3h,volume_m3,hours,flow_count,volume_count, with ",raw" on the end when raw is set. Below it goes the first no_answer row for address 7 at 2026-12-11T00:00:00Z, with "Нет связи" in state_text and empty measurement fields. An unanswered reading has no raw bytes, so its raw cell is empty and the line gains one more trailing comma. The expected appended row is the same shape for address 9 at 00:00:03Z. Writing "no_answer" out in full also makes the separate check for "echo" unnecessary. I'll leave the fresh-file half of the test as it is.